When the callback given to `PgSession::scan` throws partway through a result, the session is left unusable. The rest of the query's results are never drained, so the next statement on the same session fails. A reader's own error should behave like an ordinary stop: the error reaches the caller, and the session stays ready for the next query.

Right now `scan` sends the query with `PQsendQueryParams`, switches to single-row mode, and loops over `PQgetResult`. It hands each `PGRES_SINGLE_TUPLE` to `each` while `wanted` holds, and it keeps the first bad status in `failed`. A stop works because the loop keeps calling `PQgetResult` and just skips the rows it no longer wants. An exception thrown from `each` is different. It leaves the loop at once, the connection still has pending results, and libpq will then refuse the next send on that connection.

The fix is to wrap the loop in a try/catch that drains whatever `PQgetResult` still returns, clears each result, and rethrows. The current `PGresult` is already owned by `r`, so it is freed as the stack unwinds, and the drain only has to clear the later ones. Setting a flag instead of catching would not work, because the loop cannot resume once the throw happens. A server error that turns up during the drain is dropped, and the reader's exception takes precedence. The test should throw an `AppError` from the callback over a long series, check that it reaches the caller, and then run a scalar query to prove the session still works. The existing checks for a stop and for a server error should stay.